Clicking a capture in the thumbnail list only moves the selection border and the current-capture index. It does not load that capture into the main window, because the real selection code hangs on a hook that nothing fills in. Selecting a thumbnail should show the capture in the main window: its view, zoom, window size, caption, size text and clipboard copy. A double click on a thumbnail, or a click on the enlarged copy, should also restore a minimised main window.

Today clickimage1 forwards to onClickImage1 when that is set. Otherwise it only moves the border and sets gNumCapt. I am moving the full selection into Flistimages itself and dropping the hook. The work runs against a Principale main window, or against the default frmMain when none is set. It leaves a maximised window by sending it Escape, applies restore, and, while the editor is running, stops its watch timer unless the capture chosen is the last one. It then reads the bitmap through the shared LireBitmap. If the bitmap is missing or unreadable, it returns and the view stays as it was. From there it chooses between the region/window view and the full-screen view according to gTabMode.

The current-capture code in the other file can reuse the same reader. Tests can no longer stub onClickImage1, so they should watch gNumCapt instead. The X11 thumbnail test needs to check that the press on the solid thumbnail selects capture 1 and does not reach the window below. The list test should run each gesture from a minimised main window and check three things: the selected index, the menu count, and whether the window comes back to normal.